When the poller stops, its summary lines read badly for counts of one. It prints things like "1 commands unanswered", "1 device errors" and "1 values not a number". The same slip turns up in other end-of-run and status messages across the runner: web view totals, MQTT reports, dropped-line warnings. Every count in operator-facing text should agree with its noun, singular for one and plural otherwise, so that logs read cleanly and nobody has to wonder whether the wording hides a bug.

In SitePoller::Finish, the per-device summary builds most counts as std::to_string(n) followed by a fixed plural noun. Rounds and garbled echoes already choose between singular and plural with an inline `== 1` ternary. Unanswered commands, device errors and not-a-number values always use the plural. The planning code has a local Plural helper in an anonymous namespace that does the right thing, but nothing outside that file can use it. Rather than copy that ternary into every message, I'll move it into the console namespace as a Count function and drop the local Plural. It is probably best declared next to the console helpers these sources already use. Then every site calls it, including the two that already handled singular and plural. That keeps one rule in one place.

Some care is needed where the noun is not the last word. "commands unanswered" becomes Count(..., "command", "commands") plus " unanswered". "values not a number" splits the same way. In the MQTT notice the verb must agree too, so the forms passed are "oldest round was" and "oldest rounds were". Zero should stay plural. Passing size_t and uint64_t values must both work, so Count needs to take a wide unsigned type. The "(N begun)" and dropped-stream parentheticals have no noun to agree with, so they can stay on std::to_string. A test should pin Count at 0, 1 and 2, and check a finish summary with one unanswered command and one error.